Code that deals with link specifiers uses an abbreviated "Spec" in its helper and variable names, as in TcpSpec, sSpec and routerSpec. These names should spell out "Specifier" so they read the same as linkSpec fields and calls like setLinkSpecifier. Behaviour must not change.

This test fixture has an inline helper, TcpSpec(port, serial = kSerial). It builds a linkSpec with type LINKTYPE_TCPIP and the given serial, and Connect() passes it to module.connectFromSpec. Elsewhere the same idea appears as sSpec in a benchmark and as routerSpec parameters and locals in the updater. Link's own API already says getLinkSpecifier and setLinkSpecifier, and DeviceInfo has a specifier field. So I'm renaming toward "Specifier" everywhere. connectFromSpec belongs to Module's API, so I'll leave it as is.

This is a pure rename. The helper keeps its signature and default serial, and the call in Connect() just uses the new name. Every caller has to move with it: the ModuleConnect tests, the benchmark's sSpec and its spec local, and sProbeAddress, _scan_router_network and Discover_QCNetwork_Devices. Some of those lines get longer and will need rewrapping. No new test is needed. The existing connect tests, changed only by the rename, are the check that nothing else moved.